Program creates and owns its ProgramState, and everything that drives it (this screenshot and growth tool, the stress run, the frame and language tests) reaches the test data through program.state(). Program should instead work on a state that its caller creates and owns, and the callers should read and write that state directly. The tool still has to fix the question order and take its shots and growth measurements exactly as it does now. It matters because the drivers poke at the test data constantly, and they should not depend on Program to expose it.

Today main builds a Program with a quit callback that does nothing. It then passes the Program down through growth and takeTest into fixQuestionOrder. The only reason fixQuestionOrder takes the Program is to reach program.state().test.QuestionOrder, where it writes positions 0 to QuestionCount-1 in order before it clicks next and back. takeTest and growth take the Program only so they can pass it on. None of these helpers calls anything else on the Program. Everything they do with the windows goes through widgets found on screen.

Program's constructor now takes the state by reference as its first argument, so main has to create a ProgramState itself and pass it in. Once it holds that state, the helpers can take ProgramState& instead of Program&. I could keep passing the Program and ask it for its state, but that keeps the dependency the task is meant to drop. Every caller also already has the state to hand, which settles it. The stress run and the tests are moving the same way, to m_state and run.state.

The main edge case is lifetime. Program keeps a reference to a state it does not own, so the state has to be built before the Program and destroyed after it. Declaring the state on the line above the Program in main gives that order, because locals are destroyed in reverse. That covers both exits, the early return after growth and the normal end after the second takeTest, and endProgram still runs on the program before either return. In the stress run m_state is created before m_program on each restart. I still need to check the member declaration order there, so that m_program is destroyed first when StressRun itself is torn down. The start-up check with startProgram and the fail message about the lock do not change.

For checks, the tool should still produce the same shots: with a shots folder set, the wizard's first page shows the questions in the fixed order 0, 1, 2 and so on. The growth-only path should still take test 1 and reach the document window. Elsewhere, the language test's check that the same answers give the same result should now read its tallies straight from the state it owns, and the numbers should not change.